The POP3 session always logs in by sending USER and PASS, even when the server offers SASL. Login should first ask the server's capabilities and authenticate with the strongest SASL mechanism it lists (SCRAM-SHA-256, SCRAM-SHA-1, PLAIN). USER and PASS should be used only when the server lists none of these.

Today Login sends USER, then PASS, and only after that sends CAPA to learn about PIPELINING and UIDL. The session therefore knows nothing about SASL until it has already logged in. I will send CAPA first and read its SASL line for the mechanisms. If one I support is listed, I send AUTH with the strongest of them. Otherwise I fall back to USER and PASS. The existing CAPA after login stays as it is, because capabilities can differ once the session is authenticated.

A refused pre-login CAPA must still lead to USER and PASS. A SCRAM server that fails to prove it knows the password ends the session as Lost before anything more is sent. A refused AUTH counts as a refused login. Every test that checks the command order now needs a leading CAPA, including this pipelined one. That includes the other test file's scripts with their shifted step index, and the no-CAPA scripts.